Each control's details live in several places that must be kept in step by hand: its tooltip text, its shortcut key, the line about it in the help window's key table, its accessible name and its caption. The window's tooltips sit in their own list, and the speed slider, score and note picture have their help-key hints written out separately. Adding or renaming a control, or moving a key, means editing several files, and they drift apart. All of these should come from one description per control, while the tooltips, help rows and accessible names read as they do today.

Today `buildShortcuts` runs through `keyboard::shortcuts`. It makes a `QShortcut` for each one, sends "help" to `showHelp`, and has the rest click their button. It then sets tooltips from a local `tips` array of control names and French texts. `tipWithKey` adds " (key)" when `keyboard::shortcutFor` knows the control. After that it builds an "Aide : … · Élèves : …" string from the help and pupils shortcuts by name, and writes three tooltips by hand: `HScroll1`, `text1` and `Picture1`. The help window keeps a second table of texts per control, matched to the shortcut list by name. The accessibility code sets names like "Son" and "Vitesse" directly. The same control is described three or four times.

The fix is one table of control specs that every consumer reads. I'll use `app::controls()` for the full list and `app::shortcuts()` for the specs that carry a key. Each spec holds the widget name, a kind, the caption, the tooltip, the key's sequence and display name, and the accessible name or labelling label. It also holds the help-row text and, for the help window, an exercise description and alternate caption. I could instead extend `keyboard::shortcuts` with more columns. But tooltips and accessible names also belong to controls with no key, such as the slider and the pictures, so the table has to be about controls, not keys.

In this file the tooltip rules go into the data. A spec with no tooltip is skipped. A tooltip may hold "%1", which I fill with `app::spokenName(spec)` so the name isn't repeated. A spec marked `TipEnd::HelpKeys` gets a space and the command keys, and no key of its own. Those are the slider, score and note picture. Any other spec with a key sequence gets " (name)" as before. The command-key string is built from the specs of kind `Command`, joined with " · ". This drops the hard lookup of "help" and "pupils". It also means the old "Aide : F1 · Élèves : F11" text depends on those two commands being in that order in the table, with captions "Aide" and "Élèves".

The shortcut loop keeps its behaviour: window context, no auto-repeat, help wired to `showHelp`, buttons clicked. It now reads `spec->key.sequence` and `spec->name`. Every entry `app::shortcuts()` returns must have a non-null sequence, or the `QShortcut` is built with an empty `QKeySequence`. Lookups by widget name still use direct children only, and a missing widget is skipped quietly, as now.

Outside this file, the help window builds its rows from `s->help`. It fills "%1" with the spoken name and "%2" with `otherCaption`, for the show/hide-names button. It lists the exercises from `app::modes()`. The accessibility code sets names and label buddies from `accessibleName` and `labelledBy`. The window title and version come from `platform::programCaption`. The `keyboard/shortcuts.h` include goes away here. Whether anything else still needs that header, I still have to check.

A test should compare each tooltip, by widget name, against the old strings. That covers the six exercise buttons, `stop1`, `Check1`, `Command3` and `Command4` with their key suffixes, and the three help-key tooltips ending in the command keys. It should check that one `QShortcut` exists per keyed spec, and that the help-table rows match the old key-and-text pairs. It should also check that a table entry whose widget is absent does not break the build of the window.